The sources no longer follow one line-length rule. In this file, several statements run past the project's column limit: the renameat2 call, some one-line `if (...) ioFailure(...)` statements, the ternary in `bytesAt`, and the abandoned-temporary test. Other files have the opposite problem, with lines wrapped well short of the limit. The result is noisy diffs whenever someone reformats a touched file, and the code is harder to read side by side. I want every file laid out consistently to the project's formatter settings, with no change in behaviour.

The file works as it stands. The problem is layout only. Some statements sit on one line that is too long. Examples are the `renameat2(AT_FDCWD, temporary_.c_str(), AT_FDCWD, target_.c_str(), replacing ? RENAME_EXCHANGE : RENAME_NOREPLACE)` condition in `WholeFolder::commit`, the `if (...) ioFailure(...)` lines in `WholeFile::commit` and `WholeFolder::commit`, and the `usageFailure` message in `checkReplaceableFolder`. Elsewhere the wrapping is uneven. The `ioFailure` message in `makeLockedTemporary` breaks before `" in "` where it could fit more on the first line. The `start` ternary in `bytesAt` is aligned after the `=` in a way the formatter would not produce.

The likely cause is that files were edited under different column settings, or by hand. Some parts of the project wrap near a narrower width, and others ignore the limit entirely. The other files in this set show both directions. Some lines in them are joined because the old wrap was needlessly short, for example the `nodes()` product, the `printf` calls, `runPointByPoint`'s signature and `memoSlot`'s hash. Others are split because they ran over, such as the `count_if` assignments in `plumeMetrics` and the `job.values->wells` call.

Rather than nudge individual lines by hand, I would run the formatter over the whole tree with the project's settings. The output is then reproducible, and the next person to touch a file gets no unrelated churn. Hand-wrapping only the worst offenders would leave the inconsistency in place and invite it back. Reformatting every file in one pass keeps blame noise to a single change that does nothing else.

The risk is small, but I still check a few things. Turning `if (cond) ioFailure(...);` into a condition line plus an indented statement leaves it a single unbraced statement, so the control flow is identical. `ioFailure` presumably does not return, and nothing follows it on the same branch. The ternary in `bytesAt` keeps its operands and the `std::min` clamp that stops a negative offset from underflowing past the start. Only the line breaks move. The `abandoned =` expression keeps its `&&` short-circuit, so `st` is read only after a successful `fstat`. String concatenations keep the same pieces in the same order, so every error message text stays exactly as before. That matters if tests compare messages.

Nothing beyond whitespace should change, in this file or the others. After formatting I would confirm that the non-whitespace content of every file is unchanged. Any header or file the formatter also touches probably needs the same look, because a partial run would reintroduce the mismatch.

For testing, the existing suite should pass untouched, and the build should produce the same behaviour, since no token changes. The useful thing to pin down going forward is the formatting itself. A formatter check over the sources, run where the project runs its other checks, would fail as soon as a line drifts from the settings again, so this cleanup would not need repeating.